The install, patch and compaction steps each take their own bundle of borrowed application pieces: database, log, settings and a separate program folder path. Other parts of the program use yet other bundles. The install code should take the same shared application services as the rest of the program. Then callers stop copying fields between near-identical structs.

Right now CInstallSchema is constructed from a CInstallContext. That is a small struct holding db, log, a const CAppSettings pointer and a dbPath string. The schema stores a copy of it and binds db_ to *ctx.db. Compaction builds a CCompactApp field by field from that context, and the index run builds a CReindexApp from a host struct. Compaction and the index run each repeat the translation. dbPath also sits outside the settings, so the program folder has two homes. I want the schema to take the shared AppServices directly, the same object compaction and reindexing can accept. The settings header moves from startup to services, so the include changes here.

Edge cases to keep: a null log still just skips logging. A null settings pointer must still count "InitialCompact" as on, and the header comment should keep saying so. The patch pass, PatchDatabaseIfOld and the install compaction helpers switch to AppServices as well. A test should set dbPath on the settings rather than on the context. It should check that PreInstall and PostInstall still log and behave as before.